When I open the drawing from a transformation results window with the Show command ("Zobrazit1"), it should show the points as the transformation produced them, not the input coordinates. This should work both for the conversion results and for the point-and-bearing results. If I then run a new computation from the same results window, for example after changing the bearing, the open drawing should redraw with the new coordinates. When the results window ends, for instance on Esc, its drawing should close with it, so it never shows results that no longer belong to anything open.

Each transformation results window keeps its own model. The conversion window TForm29 works from jadro->modelPrevod, and the point-and-bearing window TForm27 works from jadro->modelBodASmernik. The drawing reads its points from jadro->grafikaData->body. The outcome I want is that "Zobrazit1" from either window fills that shared graphics data from that window's own transformed coordinates. It should also record in n.okno.grafika which source the drawing belongs to. The test expects 3 for the conversion window and 2 for the point-and-bearing one. Whether the present command already does this, or still draws the untransformed base model, I still need to check in the window code.

The core of the need is keeping three things tied together: the drawing, the results window that opened it, and that window's latest computation. A new "Transformovat" run replaces the coordinates in modelBodASmernik. A visible drawing has to pick that up rather than keep an old snapshot. Also, TForm44 is created as a direct child of the main widget, not of the results window, so it would outlive the window unless the window closes it explicitly when it ends. I prefer hooking the redraw and the close into the results window's own compute and reject paths. The alternative is the drawing polling or watching the models, but the window already knows when it recomputes and when it closes.

One subtlety for checking: the drawn point keeps X and Y according to the coordinate-system setting. So the comparison has to take g.X or g.Y depending on n.jednotky.souradnicovySystem. Otherwise it would pass or fail just because of the axis convention. For the conversion case, I also want to compare against Transformovat applied to the original model point with the key. That shows the drawing holds transformed values, not just whatever modelPrevod happens to hold.

The test first opens the conversion window in its own scope, shows its drawing and lets it be destroyed. Then it opens the point-and-bearing window and shows again. It finds the TForm44 among the direct children of the main widget and checks that it is visible and matches modelBodASmernik for point 4. Next it sets the bearing one radian above the current output, through RadianyNaUhel and the configured angle precision, and clicks the transform button. The drawn coordinate must equal the new model value and must have moved by more than 1. That rules out a redraw that only happened to match the old numbers.

Finally, calling reject on the results window must leave the drawing invisible. The test needs the headers for the graphics data and the drawing window. Whatever the windows need to do for the redraw and close belongs in their sources, which I still have to review and adjust.